The integration tests can only get pyftpdlib or pure-ftpd connection details from the FTP server environment; any other name gets pure-ftpd's settings. Now that the client speaks passive mode, explicit TLS and IPv6, the tests need to reach the TLS servers (vsftpd and pure-ftpd), an IPv6 pyftpdlib and an IPv6 TLS vsftpd, each by its own name.

Right now ftpServer picks the environment prefix with a two-way choice: "pyftpdlib" maps to PYFTPD_, and every other name falls through to PUREFTPD_. A test that asks for a TLS or IPv6 server would quietly get pure-ftpd's port and root and test the wrong thing. The two-way choice cannot grow, so I am switching to a static name-to-prefix map. It will cover pyftpdlib, pure-ftpd, vsftpd-tls, pure-ftpd-tls and pyftpdlib-ipv6, each with its own PORT and ROOT variables. User and password still come from the shared FTP_USER variables.

The IPv6 TLS vsftpd is a special case. It is probably the same daemon and root as vsftpd-tls, only listening on another port. So I build it from the vsftpd-tls entry, then override the name and take the port from FTPS6_VSFTPD_PORT. An unknown name now gives an empty prefix and so empty values, not pure-ftpd's, which makes a mistyped name easier to spot. The tests that use these names still need checking so that they skip cleanly when the environment leaves a server out.